Controls that announce their own tips, such as the side bar when its list sends an info-tip request, have no way to make the application show a hint immediately. Hints appear only after the mouse-hover pause. The side bar's hint should appear at once, at the mouse. A point with no hint should hide any showing hint, and freed controls must not be shown.

Today the private TApplication::ActivateHint() takes no argument. It is reached only from HintTimerFired once the pause timer ends. It reads GetCursorPos itself and uses hintControl_, which only SetMouseControl sets and CancelHint clears. Nothing lets a control ask for a hint at a given point without the delay. I'll split the work. ShowHintAt(pos) builds and shows the hint for hintControl_ at a point, and the timer path calls it with GetCursorPos(). A new public ActivateHint(TPoint) kills the timer, hides any current hint, and chooses the control through HintSource(FindDragTarget(cursorPos, false)), or null when showHint_ is off. It then shows the hint. The free-notification bookkeeping is repeated in SetMouseControl and CancelHint, so I'll factor it into SetHintControl. That way the immediate path also forgets freed controls.

The side bar answers CN_NOTIFY with the info-tip code by calling ActivateHint at the cursor, and ignores every other code. The tests should pin down several things. The hint is active right away with the right caption. Its Left equals the point's x and its Top is below the point. A point over a control without a hint hides the last hint. After the control is deleted, asking at the same point shows nothing.